The command-line tool keeps what a verb is in several places. Its help text sits in one table. How it is parsed is spread over one shared parser for most verbs and separate parsers for a few others, such as send-mail, scan, icon-compile and psd-layers. Because of this, one verb can quietly accept another verb's options, for example `info --fit` or `thumb --jobs`. The manners test also has to keep a hand-written map from verb names to parsers, which drifts whenever a verb is added. Each verb should own its own help and option checking, and the tests should cover every verb without being told about it.

Today the manners test loops over `cli::verbUsages()` to check per-verb help. It then builds a `std::map` of thirteen named parsers. Nine of them wrap `cli::parseCommandLine` with the verb name put in front. The other four call `parseSendMailArgs`, `parseScanArgs`, `parseIconCompile` and `parsePsdLayers`, and the last two report through a captured `error` string. The map exists only because there is no single way to ask a verb whether it takes an option. If a verb is added to the usage table and not to this map, its options go unchecked.

The root cause is the split between usage data and parsing. `parseCommandLine` parses one union of options for many commands, so a word that belongs to one verb is accepted by all of them. I want a single verb record that carries the name and help fields now in `VerbUsage`, plus a check callable that takes the arguments after the verb name and returns an error string. The usage functions `verbHelpText` and `verbOptionWords` will take that record, and `findVerb` will return it. I could keep the map and just add `info --fit` cases to it, but that keeps the duplication that causes the drift.

With that record in place, the test no longer needs the parser includes, `<functional>`, `<map>`, or the `Parser` alias. It loops over `cli::verbs()` once for help and once for option words. For each word it calls `verb->check({word, "1"})` and expects the result not to be "unknown option: " plus that word. It still skips `--help`, `-h` and `--quiet`, since help and quiet are handled before a verb sees its arguments. The "1" after each word matters because some options need a value; the test only asks that the word is recognised, not that the rest is valid.

Other things have to move too. The options tests switch to `parseDecodeArgs` and `findVerb(...)->check`. Help detection becomes a separate `asksForHelp`, where a `--help` after `--` does not count. The large option-text constants in the usage source move beside the verbs that own them. The tests should pin down that `info` rejects `--fit`, that `thumb` rejects `--jobs`, that `findVerb("explode")` is null, and that `thumbs dir --cache` still passes.